The headless client refuses to start while the desktop client is running, and that direction is tested. The reverse is not covered: when the headless client is already running and someone starts the desktop client, the desktop client should also refuse. It should say "Another instance of the Sonvira client is already running.", never open its main window, and exit with code 1. The headless client must keep running undisturbed. Since the desktop client shows this as a message box, a termination signal should close that box as if OK were pressed, so scripts and service managers can still end it.

The present test, refusesToRunBesideTheDesktopClient, starts a desktop ClientRun, waits for "Main window ready", then starts the headless client. It checks that the headless client stops, exits with 1, and logs the refusal text, and that the desktop client still stops with 0. Nothing checks what happens when the order is reversed, although both clients are meant to share one single-instance guard. The desktop client probably reports a refusal through a modal message box. If so, it would sit there waiting for a click, and a termination signal might leave it hanging or end it with some other exit code. I need to check how the desktop startup path handles the guard and the box. It may need to log the same refused text, and to treat SIGTERM while the box is open like pressing OK, so it returns 1.

I am renaming the test to eachClientRefusesToRunBesideTheOther and running both orders in one test instead of writing a second one. The sandbox and settings file are shared, and the second case depends on the first instance having fully released the guard. So the first desktop run sits in its own scope, is stopped with a 0 check, and is destroyed before the headless client starts for the second half. I also pull the refusal text into a single constant so both checks match the same wording.

For the reverse case, the headless client has to be really up before the desktop client starts. Otherwise the desktop client could win the race. I wait for "Started: 1 watched folders" on its output for that. The desktop client cannot exit by itself once its box is shown, so I wait for the refusal in its log. Then I stop it and expect exit code 1, since stopping it amounts to dismissing the box. I also check that "Main window ready" never appears.

Last, the test should confirm that the first instance is untouched. The headless client must still be running after the desktop client has gone, and it must then stop cleanly with 0. That catches a refusing process that tears down the shared guard or disturbs the holder.